Auto-rotate only honours the EXIF orientation note when the file name ends in .jpg or .jpeg. A file with another extension gets no rotation, and each JPEG is opened a second time just for the note. Orientation should come from whatever the decoder actually read, in one pass.

Today Prepare checks settings_.AutoRotate() and IsJpegName(out.sourcePath). When both pass, it calls ReadJpegFileOrientation, which opens the file again, reads up to 256 KiB of its head and scans that for EXIF. This goes wrong in two ways. The decision rests on the extension and not on the content, so a JPEG with an odd extension never turns, and formats that can carry EXIF are never checked. Every JPEG is also read twice. The decoders already walk the metadata segments, so they should report the orientation they find.

I'm giving the JPEG, PNG and WebP loaders a SourceInfo out-parameter, plus a ReadTiffOrientation helper that parses an EXIF block starting at its TIFF header. Prepare then just applies info.orientation. That lets me drop IsJpegName, ReadJpegFileOrientation and its file-reading test. I still need to confirm that info.orientation defaults to 1 for formats that fill in nothing, such as BMP and GIF, and for files with no EXIF. Tests should pin the orientation each decoder reports and cover a null TIFF pointer, which should return 1.